Live data currently counts a two-byte channel as answered as soon as its high byte comes back, even when the low byte never arrives. It also keeps no record of how many ticked channels were requested. Both figures are needed so each sample can honestly report answered against asked.

Right now LiveData walks the ticked channels, and PollChannel increments sample.answered whenever hi has a value after ExchangeChannel succeeds. For a channel that needs two requests (a low byte as well as a high byte), a missing lo still counts as answered. That overstates coverage. Nothing counts the ticked channels either, so an asked count to compare against does not exist. I want to count ++sample.asked for every ticked channel, before the freshness check. That way channels skipped after the first unanswered one still count as asked. It probably needs a new asked field on LiveSample.

For answered, I keep the RequestsFor result in a local so that PollChannel can see whether requests.second exists. A single-request channel still needs only hi. A paired one needs both hi and lo. I deliberately keep the existing rule that an answer converting to no value (FF FF) still counts, so the change doesn't depend on whether DecodeChannel returns text. Tests should cover a paired channel with hi but no lo (not counted), a single channel with hi only (counted), FF FF (counted), and asked including the skipped channels after an early miss.